Replays can only be produced once a game record is complete: the whole record is loaded and replayed in one pass. We want to follow a game while the server is still playing it, so the replay view has to keep up as moves, bomb throws and disqualifications happen. The replay logic needs to accept events one at a time, growing the positions and the event list as they arrive, and it must report an event the rules reject. Replaying a finished record from a file must keep producing the same page it does today.

Right now replayRecord does everything in one loop. It starts a RecordReplay on the full GameRecordData and pushes an initial frame. Then, while the replay is not at the end and its position is below `limit`, it describes the event against the current game, steps, updates lastMove unless the event is a disqualification, and appends the event and a new frame. The loop indexes into record.events, which the replay walks itself. That assumes the record exists in full before the loop starts. For a game the referee is still playing, events arrive one by one through the new observer, and there is no record to hand over whole.

I will pull the loop body into a ReplayBuilder that holds its own GameRecordData, the RecordReplay, the ReplayData and lastMove across calls. start takes only the map text, resets everything and pushes the start frame. add appends the event to the builder's own record, then steps the replay over it. If the step fails, add pops the event back off, so the builder stays in a state where a corrected event can still follow. I would rather not rebuild a replay from scratch after each event, since that costs quadratic time over a long game. replayRecord then just drives the builder for the first `limit` events, clamped to record.events.size(). It moves the data out and sets recordedScores afterwards, because a live game has no final scores yet. The builder must not be copied, since its replay depends on its own record.

A test should check that replayRecord produces the same frames and events as before for a full record and for a limit shorter than the record. It should check that a rejected event leaves the builder's frames and events unchanged. And it should check that a disqualification keeps the previous lastMove.